When the source is an unlocked BitLocker volume, the copy's boot-fix check and the backup's system flag never see that it holds Windows, so both treat a Windows volume as plain data. Copy and backup should both detect Windows on such sources, as they already do for unencrypted ones.

Today MakeCopy passes the system partition check a lambda that calls platform::VolumeHasDirectory(request.source, "Windows/System32"), and MakeBackup sets h.systemFlag from the same call. That check goes through the file system's own tools. An unlocked BitLocker volume is read through its clear volume, and those tools cannot open it, so the answer comes back false even when Windows is there. The backup then records system flag 0 and the copy's boot fix misses the system volume.

I'll put one SourceHoldsWindows(path) in volume_checks beside InspectSource. When ClearVolumeFor(path) is false it keeps the platform call. Otherwise it opens an NtfsVolume on the path, loads MFT record zero and looks the directory up with HasDirectoryPath. Any failure along that path counts as no Windows. Having one helper keeps copy and backup in step, and the platform/volume_files include can leave both callers. The test backs up an unlocked BitLocker volume and probes the image for "system flag:          1".